Parsing a UTF-8 page is slower than it needs to be. Today every UTF-8 page is converted whole to GBK, and then the patterns convert it back to UTF-8 to search it, even when the page would read back unchanged. Both corvane-cli parse and the throughput benchmark should skip that round trip for such pages and still give the same records and page numbers as before. Pages of many megabytes should parse faster.

Right now the benchmark's Parse takes the UTF-8 bytes and calls CharsetToGbk(bytes, "utf-8"). It passes the resulting Text to ParseTaobaoPage, ParseListingPage or ParseKeywordSearchPage, and those convert to UTF-8 again for the pattern engine. RunParse in the CLI follows the same path. The parsers are gaining Utf8Page overloads, where the patterns search the UTF-8 text directly and only the captures become GBK, plus a check called Utf8ReadsBackExactly. So the benchmark should measure what corvane-cli parse really does: when Utf8ReadsBackExactly(bytes) holds, parse the page as a Utf8Page; otherwise fall back to the old conversion. A page that does not survive the GBK round trip must still go through GBK, or the records could differ.

I turn the per-source dispatch into a template, ParseAs, over the page type, so both branches share one body. This is better than duplicating the chain or adding a runtime flag. The GBK branch passes std::string_view(page) so it resolves to the existing overloads. The file needs text/gbk_tables.h for Utf8ReadsBackExactly. The template relies on every parser, including the pages variants, having both overloads. Tests should check that the Utf8Page and GBK forms of the same page give identical records and page numbers for every source. They should also check that a page failing the read-back check still parses through the fallback.